The JPEG decoder takes whatever libjpeg will read. That includes progressive and arithmetic-coded streams, 12-bit data, CMYK and multi-scan files. Worse, it sizes the output picture from the header's declared dimensions before any pixel data is checked. A few kilobytes that claim 4096×4096 therefore make the decoder allocate room for 16.7 million pixels before the stream fails. The decoder should accept only single-scan, 8-bit Huffman-coded grey or colour frames. It should refuse everything else with a message that says why, and a refused stream should cost no picture-sized allocation.

Today decodeJpeg reads the header with readHeader and then calls decodeInto with a Picture it has already set up. From the header's width and height I expect it to have fixed bounds, stride and a full pix buffer before jpeg_start_decompress runs. So any stream whose header parses earns a picture-sized allocation, however little data follows. Nothing after the header looks at the kind of stream. Progressive files, arithmetic coding, CMYK and 12-bit precision all go to the library, and a multi-scan file makes it buffer whole-image coefficients and make extra passes.

The fix has two parts. First, check the header fields before any decompression starts: progressive_mode, arith_code, data_precision other than 8, num_components other than 1 or 3, a CMYK or YCCK jpeg_color_space, and jpeg_has_multiple_scans. Each gets its own readable text, and the decoder aborts before returning. Second, build the picture inside decodeInto, after jpeg_start_decompress succeeds, using output_width and output_height. The setjmp path then resets the shared pointer, so a longjmp from the library leaves nothing behind. The buffer can stay uncleared, because every row is written by the scanline loop.

A header can make jpeg_has_multiple_scans look fine and still carry more scans later. A progress monitor that refuses once input_scan_number goes past 1 covers that case. The refusal text is written into the ErrorManager's message and control longjmps out through the same jump buffer, so it follows the ordinary error path. I could reject only after decoding finishes, but then the cost of the extra scans is already paid. I could also rely on libjpeg's own memory limits, but they do not explain the refusal and would still allow the picture allocation for a frame declared far larger than its data.

Since the Decoder is thread_local and reused, each refusal must abort the decompress so the next call starts clean. The existing test that the decoder recovers after failures should keep covering this. The frame reader has the same weakness, so it should grow its buffer as bytes arrive rather than trusting the announced length. That is a separate piece of work, though.

For the test, I want streams written by libjpeg itself so the cases are real. Baseline colour, baseline grey and our own encoder's output must decode. Progressive, arithmetic, CMYK and a three-scan file built with custom scan_info must be refused. A 12-bit case and a 4096×4096 case come from rewriting the SOF0 precision and dimension bytes of a good stream.

To prove a refusal costs nothing, the test binary can replace the global operator new and record the largest single request. It checks that this stays below 256×192×4, the size of an RGBA picture at the real dimensions. That bound also catches the oversized-declaration case, whose old behaviour would have asked for far more. GCC's mismatched new/delete warning has to be silenced, because the replaced operators pair malloc with free.